When the image folder changes while the program is running, the image store and the catalog controller keep using the folder found at start-up. This happens when the settings sheet edits the image path or the image data command is used. Cut images stay missing or stale until a restart. The core needs a way to probe for the image data again, and then reopen the image store and hand the folder to the controller. The probe may ask for the folder, but it must not pop the "image data missing" warning that start-up shows.

Today `LocateImageData` builds an `ImageDataLocator` from the program folder, the disc roots and `HasImageData`, then calls `Find` with the settings values and the ask-folder service. It stores the result in `imageFolder_` and shows a hand-icon message box when nothing is found. `CreateController` then opens `images_` on that folder (or an empty path) for the current event. It sets the cut geometry from the database's event info and passes the same folder to the controller. All of this runs only once, so nothing can redo it after a settings change.

I'll pull the probe out into a private `FindImageFolder` so start-up and the later path share the locator setup. I'll also move the open, geometry and controller step out of `CreateController` into a private `ApplyImageFolder`. Then a public `RelocateImageData` probes again, stores the result and applies it, without the message box. The warning belongs to start-up only. The later call comes from a user action, and the settings sheet or command can report the outcome itself. Calling `LocateImageData` again would also reset `bmpOutPath` and warn, so reusing it is wrong.

On edge cases: `ApplyImageFolder` must tolerate a missing `images_` or `database_`, as the old code did. It also needs a null `controller_`, because relocation could in principle run before the controller exists. A folder that is not found becomes an empty path rather than keeping the old one. The callers in the command code still need wiring, and probably also whatever reads `imagePath` after the sheet closes. A test should cover three cases: after the image path changes, relocation reopens the store on the new folder; a failed probe passes an empty path to the controller; and no message box appears.